When a service report reads signatures and other data from the unit, each reply also goes to the handler an open window registered for it. That window then pops its own comparison box or dialog in the middle of the report. An exchange that reads the unit for itself should receive those replies without setting off the windows' handlers.

ReplyDispatcher::handle emits frameTaken so the reply waits see every frame, and then it calls whatever handler is registered for that code. There is no way for an exchange to say "these replies are mine for now." The new service report sends the same signature requests that the editors answer. Reply 88, for instance, has its compare handler registered by WholeUnitTransfer. So each signature reply would also go through the editors' handlers. I could clear and re-register the handlers, but they belong to other windows, and restoring them afterwards is fragile. A claim is better: the owner names a set of codes, and while the claim is held those frames go only to frameTaken, not to the handlers.

I track the owner with a QPointer so the claim ends by itself if the report is deleted. releaseCodes checks that the caller is the owner, so it does nothing for anyone else. One subtle case: the wait that takes the last claimed reply may release the claim inside frameTaken. So I decide whether the frame is claimed before emitting, and that reply still skips its handler. The test should pin down four things: claimed codes skip handlers while the waits still get them, release from inside the watcher keeps that frame claimed, release by someone other than the owner has no effect, and deleting the owner ends the claim.